Channels whose file rate differs from the output rate are resampled on the fly by the mixer's simple resampler as they are mixed. We want them converted to the output rate with proper quality before mixing, because on-the-fly mixing resampling degrades the sound. The mixer should fall back to its own resampling only when that conversion cannot be set up.

Today Engine::AddChannel builds the Channel and hands its decoded frames straight into the ring at the file's rate. The mixer then steps through the ring at RingRate over the output rate, so every file at a foreign rate goes through the mix-time resampler. Channel now has ConvertTo, which decodes through a rate converter into the ring at the output rate. I call channel->ConvertTo(Rate()) right after construction, because it has to happen before the channel first plays. If it returns false, the ring keeps the file's frames and the existing resampler stands in, so I ignore the result. The mix side uses RingBaseRate, so a converted ring plays at step 1 unless the frequency attribute changes the speed.

PrefillFrames counts the prefill in frames. It used the file's rate times seconds, which is wrong whenever the ring holds output-rate frames at a different rate. I scale it by RingFramesPerFileFrame(), which is 1.0 when no converter is set up. A test should cover a file at a rate different from the output rate. It should check that the prefill frame count matches the output rate. It should check that playback runs at the correct speed, and that the reported position stays in file frames. A second test should check that the fallback path still plays when conversion is unavailable.